The bar runs a separate idle thread for local program pictures and another for folder menus. Each starts its own COM apartment and waits on its own queue. This work should share a single background thread that starts only when the first piece of work arrives, so the bar keeps fewer threads alive.

Today PictureWorker::Shared::Run loops on a condition variable for the local queue and sets up COM on that thread. FolderWorker::Shared::Run does the same: it calls CoInitializeEx, waits on `wake` and takes byType, then own, then probes. That gives two threads that mostly sleep. Both workers are moving to single-step functions: StepLocal, and Step returning whether it did anything. A shared BackgroundThread can then drive them in turn. The application object is the natural owner, because it holds forms_ and the picture and folder users. So I give it a shared_ptr<BackgroundThread> member that exists from construction, and the thread starts lazily with the first work.

Network pictures keep their own thread in RunNetwork, because slow remote opens must not hold up menu work. The member probably has to be declared before util_, float_ and dock_ so it outlives them. I still need to hand it on through the picture owner's SetBackground and the folder side. Tests should pin down that both kinds of work finish on one thread, and that shutdown waits until nothing is busy.